Loading the capture metadata store at start-up is slow and memory-hungry for large files (around 100,000 records): the whole JSON document is held in memory before records are extracted. Loading should cost little beyond the records themselves and stay competitive with a plain parse of the same bytes. Today's rules must not change: repeated keys allowed (last wins), bad or empty records skipped.

Right now parse_metadata_store_text calls parse_store_json with duplicate refusal turned off, builds a full Json document, checks that the root is an object with a "captures" object, then walks each entry through parse_capture_metadata and normalize_tags, drops records that fail or end up empty, and assigns by id so the later key wins. "projects" is optional and goes through parse_project_appearance and normalize_appearance_name. The cause of the cost is the intermediate DOM: every record exists twice for a while, once as Json and once as CaptureMetadata. The cache reader already reads straight from nlohmann SAX events for this reason, so I plan to do the same here rather than tune the DOM path.

I am moving the parser out of this file, probably next to the text writer in metadata_file_text, and dropping the store_json include. The SAX member typedefs repeated in StrictBuilder and CacheReader go into a shared JsonSaxTypes base, and a capture_kind_from_text helper lets the kind be read from a string event without building a Json. load_metadata_store keeps calling the same entry point. Tests must pin the unchanged semantics: a non-object root or missing or non-object captures gives nullopt, duplicates keep the last value, invalid and empty records are skipped, and a malformed project entry is ignored. The benchmark should compare load time and resident memory against nlohmann's own parse.